The host layer has only one file-rename operation, RenameOver, and it always replaces whatever is already at the destination. Callers that must not clobber an existing file, for example when a download is being moved to its final name, have no way to ask for a move that succeeds only when the target name is free. That is needed so an existing file is never silently overwritten.

RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::filesystem::rename elsewhere, and both replace the target. I want a sibling, RenameNew, declared next to it in the header. It should return false when `to` already exists. On Windows this is easy: I drop MOVEFILE_REPLACE_EXISTING, keep MOVEFILE_WRITE_THROUGH, and MoveFileExW then refuses. On POSIX a check for the target followed by a rename leaves a race window. So where RENAME_NOREPLACE is defined I call renameat2 with AT_FDCWD, which is atomic. That needs errno.h, fcntl.h and stdio.h in the non-Windows include branch.

Some file systems (FAT, some network ones) reject the flag with EINVAL, and old kernels give ENOSYS. In those cases, and wherever RENAME_NOREPLACE is not defined, I fall back to checking with std::filesystem::exists and then renaming. That fallback is not atomic, but it is the best available there. Any other errno, EEXIST included, returns false. An error from exists also counts as a failure, and so do empty arguments. Tests should check that moving onto an existing file fails and leaves both files untouched, and that moving to a free name succeeds.